The menu definition stores the topic prefix mode and box style as bare numbers (0 to 3, and 0 to 9). Every file that reads or sets them repeats the meaning by hand, and the default settings use a literal 3. I want these settings to have named meanings defined in one place. Layout, drawing and key handling must all agree on what each value does, and the defaults should read clearly.

Right now `PrefixMode` and `BoxStyle` are plain `std::uint8_t` fields, and their meaning lives only in comments. Other code works each case out again with its own comparisons. Layout has a `FrameColumns` helper that gives 2 for 1–4, 1 for 5 and 3 for 6 and above. It also has `SettlePrefixMode`, which moves digits to function keys at exactly 10 lines, moves digits or function keys to letters above 10 lines, and drops to none for a mode above 3 or more than 26 lines. Drawing tests `BoxStyle < 5`, `== 5` and `- 5`. Key handling has `DirectChoice`, which compares against 1, 2 and 3. The default `PrefixMode = 3` means nothing unless you read the comment. I want one styles header that names the prefix kinds and decodes the box style. This header includes it so the default can use the named function-key constant.

I am keeping the fields as bytes and not switching them to an enum type. Loaders and callers assign raw values, so the stored values stay the same. The decoding moves into the new helpers instead. The `BoxStyle` default stays 6. Out-of-range values need care. `AvailableWidth` used to reset a style above 9 to 0, and `SettlePrefixMode` reset a mode above 3 to 0. The new helpers have to cover both cases. The drawing code also needs a look: its old `< 5` test gave style 5 the shadow column, but the comment says only 6–9 have a shadow. Tests should pin the decoded frame, bar and shadow behaviour and the extra columns for each style from 0 to 9 and above. They should also cover prefix fitting at 10, 11 and 27 lines, and the default prefix mode.